The demo server's trail and activity highlights are too thin to demo anything. Each trail or activity that has already started gets only six fixed items, and only two of them are videos. So the star media grid never fills a page, and paging and the picture viewer can't be shown properly. I want the two highlights endpoints, QueryStarTrailMultimediaList and QueryActMultimediaList, to keep their names and response shape. They should serve enough material for the demo trail to span more than two pages. The highlights should also be handled as media content, not mixed in with the trail and activity detail handlers.

Right now the detail and related handlers file also produces highlights. A local `highlights` helper builds `kHighlightsPerItem` (six) entries, but only when the item's start is not in the future. Each entry gets a unionId made from the item id plus a two-digit index. Every third entry is a video whose stream comes from `StreamStore::highlight(i / 3)`. Each entry has a `PublicUrls::picture` "photo" at 800 by 600, `unionType` set to the inverse of the video flag, and `isPlay` set to 0. The list is then cut with `PageWindow::from(call)`. `registerRelated` wires it to QueryStarTrailMultimediaList, which looks up `starTrailInfo` and labels with the first star name. It also wires it to QueryActMultimediaList, which looks up `actId` and labels with the first six characters of the title. An unknown id gets an empty array.

The gallery walk is gaining a star media stop. That stop waits until the grid for trail 2043 holds at least `StarMediaViewController::kPageSize` items. It then opens the second picture in the viewer. Six items can't satisfy that. I could just raise the constant, but the generation really belongs with the other media code: it already reaches into `StreamStore` and `PublicUrls`, and this file otherwise only shapes trail and activity records. So I'm taking both routes and the helper out of this file. I'm also dropping the `StreamStore`/`PublicUrls` includes and the constant. A media-focused handler set can then register the same route names with richer content. That new registration has to be hooked into router setup. I also need to check that nothing else registers these names, so there are no two handlers for one route.

The replacement has to keep what the client reads. That means the `unionId`, `unionType`, `video`, `img` and `isPlay` keys, and the `starTrailId` or `actId` key depending on the route. It should probably keep the rule that trails and activities that haven't started have no highlights. An unknown id should still return an empty array rather than an error. Pagination has to keep going through the request's page window so the grid can load later pages.

A test should check four things. Both route names still answer. A future trail yields an empty list. Trail 2043 returns a full first page and still has items past the second page. Video entries carry a stream URL while pictures carry an empty `video` field.